The permutation-scoring code defines its 8-lane vector machinery several times over. One source file has its own vector type, lane count, splat macro and unaligned load/store helpers. Another has a similar vector type, a different splat macro and a load macro that widens floats to doubles. The lane count is also declared separately in a header. These copies can drift apart, and each carries its own note about calling conventions. I want one shared definition of the lane vectors, used by all of this code, with every numeric result unchanged.

In this file, the anonymous namespace declares v8d as a 64-byte vector of doubles and sets kLanes to 8. It also has a WSPLAT macro and two helpers, lane_load and lane_store, which go through memcpy because the plan's arrays are not 64-byte aligned. The helpers are always_inline so that no vector crosses a call, since the convention for passing such vectors differs between instruction sets. The -Wpsabi pragma sits right before them. The other scoring file repeats the same ideas in different forms. It has its own v8d, a v8f of floats, a SPLAT macro, and a LANE_LOAD macro that copies 8 floats into a temporary and converts them with __builtin_convertvector. A header declares kLanes = 8 as "the lanes of one block of permutations". There are three spellings of one idea.

The fix is to move the vector type, the lane count, a splat helper and the load/store helpers into one shared header, and to have each user include it. I prefer inline always_inline functions over keeping macros. A function named splat reads like the arithmetic around it, and it works as an expression where the old do-while LANE_LOAD forced an "assign into dst" form. The cost is that lane_load now returns a v8d by value, where the other file's comment said these vectors never travel by value. That only holds up if the helpers really are always inlined. So the -Wpsabi suppression stays in each source file, before the namespace, with a comment saying the vectors come back only from always-inlined helpers. I could put the pragma in the header, but then it would leak into every file that includes it.

The loads have two shapes. This file reads lanes of doubles, while the other file reads lanes of floats (yrow there is a const float*) and widens them to doubles. The shared lane_load therefore needs an overload for const float* that converts, next to the plain double one, and it must keep the memcpy path because neither kind of array is aligned. lane_store only takes doubles here. kGroup stays local to this file, since it is about column grouping and not about lanes. The other file's static_assert(kLanes == 8) is worth keeping as a guard that the shared constant still matches the 8-wide type.

Other work comes with this. The header that declared kLanes has to drop its own definition and include the shared one, so that code which reached kLanes through it still compiles. This file has to include the shared header and stop defining kLanes itself, to avoid a clash with the namespace-level one. Every WSPLAT, SPLAT and LANE_LOAD use becomes splat or lane_load. The memcpy include may still be needed elsewhere in the file, which I'll check. I should also search for any other file that defines its own lane type.

For tests, the scores from weighted_random_passes and the unweighted group passes should match the old ones bit for bit, because the operations and their order do not change. The check should cover a float-lane path (to pin down the float-to-double widening) and the Spearman variant. The build also needs to be run across the VORN_ISA_CLONES instruction sets, to make sure no ABI warning or non-inlined vector return slips through.